On the SKE page, what the user types is lost whenever the page is rebuilt or reloaded. The rows come back as the report had them, and rows past the report's come back empty. Saving a large table, for example 10 000 rows, in one go can outlast the script timeout. When a save fails partway, the document is left half overwritten with default rows. Edits should survive a rebuild, and a save should either replace every SKE row or leave the document untouched.

Right now BuildSKEPage writes the page straight from the document's SKERows, and the view keeps only rowCount_. A rebuild can therefore only come from the document, and anything typed since is gone. I want the view to hold its own working rows, rows_, filled from the report when the page is built. OnCellLeft reads each cell the user leaves back into rows_, and RestorePage rebuilds from them through a shared BuildPage. I also need a per-row shown_ flag. Rows beyond the report's are passed to BuildSKERowHtml as null, so they render empty rather than as default-constructed values. A row becomes shown once the user fills one of its cells. If allocation fails while building the rows, I clear them, reset to the empty page and return 0.

SaveToDocument currently reads straight into the document in one batch. I'll read into a separate vector instead, splitting the 15 cells per row into parts with RQCellChecks::RunInChunks. The document is assigned only when every part answered and every cell was read. The other views get the same treatment: they check RunBatch, and ValidateCells returns false without a page. Tests should pin down three things: a 10 000-row save yields SKECount 10000; a missing cell or an unanswered part leaves the document unchanged; and edits, including ones in rows beyond the report's, survive RestorePage while untouched extra rows stay empty.